The log escaper repeats, in its own code, the quoted form's UTF-8 sequence-length check and its escape rules. These are the named escapes \t, \r, \n and \0, and \u{hex} for everything else. Two copies of the same escaping logic can drift apart, so a fix made in one place could leave log output and quoted strings disagreeing about how a character is written. Both should share one definition so they always escape identically.

The quoted-form file keeps a private `utf8_sequence_length` in its anonymous namespace. Its `append_quoted` switch handles `"` and `\\` and the four named escapes inline. For other characters it falls back to `append_hex_escape` when `is_escaped_in_quoted_form` says so. The log's `append_escaped` has its own copy of the lead-byte classification and validity check, and for characters that `breaks_line` matches it hand-writes the named escapes plus its own \u{hex} loop. I want one source for each piece. The sequence-length helper moves next to `is_valid_utf8` with a declaration in the text header. The quoted file then drops its local copy.

For escaping, I add a public `append_escape(out, cp)` that emits \t, \r, \n, \0 for those four and otherwise calls `append_hex_escape`. The hex helper stays internal. It is the smallest shared unit both callers need: the quote character and backslash stay special to `append_quoted`. I could expose the whole switch instead, but the log should not escape quotes. In `append_quoted` the named cases move under the `is_escaped_in_quoted_form` branch. That relies on it returning true for tab, CR, LF and NUL, which its `cp < 0x20` test covers. The log file then includes quote.hpp instead of hex.hpp and calls the shared helpers. Tests should pin down that tab, CR, LF and NUL still produce named escapes in both outputs. They should also check that other control characters still get minimal-digit \u{...}, and that truncated or invalid sequences still become U+FFFD in the log.